The database export window cannot be opened from the main window yet. It has to be reachable, and it should know which base file it is exporting: the full path when the base has been opened or saved, or just the base's name when it has no file yet.

CreateForms registers each window with the main menu. Reports such as TRaportObrotuGrup get the link, but nothing registers TEksportBazy. The export needs to identify the source base, and BaseFiles only exposes BaseName, which is a bare file name like "sklep.bkf". For a new base it is the typed name, and for the startup base it is the unnamed placeholder. So I am adding a basePath_ to BaseFiles. OpenBaseFile sets it to the absolute path, and SaveBaseFile sets it to the saved path. CreateStartupBase and AcceptNewBase clear it.

I pass a lambda rather than a fixed string so the window reads the current base each time. Opening or saving later changes the path, and a value captured at startup would go stale. When BasePath is empty, the lambda falls back to BaseName. The lambda captures session by reference, which is fine as long as the session outlives the window. The shared kNoBaseMessage probably moves into ConnectionState.h so the export code can use it without pulling in the function-list header. Tests should check that BasePath is empty for a new base and absolute after open and after save.